The database browser class carries test-only entry points in its production interface: a hook that replaces the driver connect, a query for whether a connection object exists, and a reset. Because the hook swaps out the real driver connect, tests that use it skip the production path they are meant to check. The tests should instead watch and steer the real driver connect at the driver-manager boundary. They should record each call's text, window and connection, and be able to play a cancelled dialog. Then the production class no longer needs the test-only members.

Today databaseBrowser::connect checks `s.connector`. If a connector is set it calls that instead of `con.driverConnect(window, connectionString, odbcConnection::driverComplete)`. The state lives in an anonymous-namespace `classState` holding an optional connection, the optional connected string, the window provider and the connector. `setDriverConnectorForTest`, `hasConnectionObjectForTest` and `resetForTest` reach into that state. Statement handle counting in the tests goes through `odbcStatement::liveHandles()`. So the production class ships three members that exist only for tests. A test that installs a connector never exercises the branch production actually takes. The cancel tests, for instance, return an empty optional from a lambda and never go near driverConnect.

I want connect to always call driverConnect, with the connector member and branch gone. Observation moves to a test-support layer in tessaly::test. It provides `driverConnectCalls()`, which records text, completed string, window and connection, and `answerDriverConnects()` with a `cancelled()` answer that plays the driver manager's response to a cancel. It also provides `liveStatementHandles()` and `hasConnectionObject()`. For that layer to see the connection and reset it between tests, the state has to be reachable from outside the .cpp. So I make `classState` a member type of databaseBrowser with a static `state()`, and hold the connection in a `std::unique_ptr<odbcConnection>` created in getConnection. The comment about never freeing the state stays, since the connection ends with the process. How the test layer resets state and intercepts the driver manager still needs a look in the support code and the header. I expect it to be a friend or an accessor, plus interception at the ODBC call level.

I considered keeping a narrower seam in the class, but any in-class hook still bypasses the real driver connect path. Intercepting below driverConnect keeps production code seam-free. It also lets the tests assert things the old lambda could not easily reach: the exact text passed, and that the window handed to the driver is the one from `platform::driverDialogParent()`.

Edge cases to watch. The recorded call list must be a stable reference, because ConnectWritesOneLineAndConnectsOnce binds `driverCalls` before connecting and reads its size afterwards. A second connect, whether with the same string or with "DSN=NOWHERE", must not add a record. In the cancel case the connection object still exists after the cancel. The later attempt must run on the same connection, so both records should carry the same `connection`, and it should match `&getConnection()`. DisconnectThenConnectAgain should also show the held statement counted while live (liveBefore + 1) and freed with the disconnect.

Everything that used the old names has to move: the Connected fixture's SetUp/TearDown, every `liveHandles` check, the Unconnected tests, and the startup tests. In the startup tests, cancelledDriverDialogRunsOnQuietly collects the texts and compares them to `taskWindowConnection::builtIn()`, and connectedLineIsTheFirstMessagesText checks the window pointer. The header loses the three ForTest declarations and the `driverConnector` type. Whatever reset the fixtures relied on must now come from the test layer.

Tests should pin down several things. There is exactly one driver connect per successful connect, with the given text. The completed string from the driver leads the "Connected" line without the password. A cancel leaves the class unconnected, keeps the connection object, and the retry uses the same connection. No statement handle leaks across raises or disconnects.